Noting each written person's modification date in the identifier graph is slow. Each time it unpacks the whole entry into a dictionary, adds the one date, and packs everything again. Setting that single value should cost little. Local-time and UTC-zone dates should also come back with the same time spec and zone they were stored with.

Today rememberWrittenDates fetches the entry with dictionaryForHarrowmereUid, which unpacks it into a QVariantMap. It inserts kWrittenModificationDateKey and then hands the map to replaceDictionaryForHarrowmereUid, which repacks it with Entry(*replacement). The entry side is getting a withValue that copies the other pairs' bytes as they stand. So the graph needs a way to take an already packed Entry for a given hmUid. I'll add replaceEntryForHarrowmereUid next to the dictionary variant. Both go through a private replaceEntryAt, so the noteReplaced, unindex, assign and reindex steps live in one place and cannot drift apart. The dictionary version keeps its nullopt-means-remove path. The new one only replaces, and returns false when no entry has that hmUid.

The dates are the other concern. They are local times, which used to fall to generic stream form. The packing is gaining moment-only tags for local and UTC-zone dates. Tests must pin down two things. First, withValue gives the same bytes as packing the whole dictionary, for every value type and wherever the key sorts. Second, a date's time spec and zone id survive the round trip.